Tests that need to imitate an unusual file system, one without hard links or without the name exchange, or one where something is planted at a temporary file's name just after it is created, do it today by setting process-wide variables that the file code reads. Those settings leak between tests unless each test resets them, they stop tests from running side by side, and they leave test switches inside the production code. Instead, each operation that replaces, backs up or swaps a file should be told which file system behaviour to expect. Callers that say nothing should get the real behaviour, unchanged.

Today this file writes a replacement by calling CreateTemporaryBeside with only a path. That function consults the global afterTemporaryCreated hook right after creating the file. For the backup, PrepareBackup calls the free MakeHardLink, which lives with SwapFiles and returns EPERM whenever the global fileSystemWithoutLinks is set. The only reason this file includes the SwapFiles header is that function. SwapFiles itself reads fileSystemWithoutExchange in the same way. So three mutable globals decide how ReplaceFile, ChangeRom and UndoRomChange behave. Any test that flips one changes every other caller in the process until the flag is put back.

I want to pass a policy object that carries these choices: whether links and exchange are offered, and the hook after a temporary file is created. ReplaceFile takes it from its options as a pointer. A null pointer falls back to RealFileSystem(), which I resolve once, near the top, after the lock is taken. From there it goes down through WriteTemporary, CopyBeside and PrepareBackup. PrepareBackup then asks fileSystem.MakeHardLink, and the include of the SwapFiles header is no longer needed here. I could keep the globals and wrap them in a scoped guard, but that still shares state across threads and still leaves test switches readable from anywhere. A pointer in the options keeps every existing call site that builds options without it working exactly as before. The default arguments on CreateTemporaryBeside, SwapFiles, ChangeRom and UndoRomChange do the same for those signatures.

The backup logic itself stays as it is. When linking succeeds, the link is checked against the locked file with StatLink and SameFileAs, and a mismatch unlinks it and refuses. When linking fails, the locked file is copied beside the .bak name through WriteTemporary. That copy now also gets the policy, so its temporary file runs the same creation hook. RemoveStaleTemporaries and the rename of the temporary onto the target stay untouched. I have to make sure the reference I hold stays valid for the whole call. The caller's object outlives ReplaceFile, and RealFileSystem() probably returns a static, which I should confirm.

Elsewhere, the options struct needs the new fileSystem member, which is a header I still need to look at. ChangeRom forwards its policy in the options it builds, and UndoRomChange has to hand its policy to SwapFiles. FinishInterruptedSwap takes no policy, and I should check whether any test relied on the old globals reaching it. Every test that set the three globals has to be rewritten to build a policy instead.

Tests should pin down several things. A policy without links makes ChangeRom leave a .bak that is a copy rather than a link to the old file. A policy without exchange makes an undo take the intermediate-name route and still swap the contents. The creation hook fires for both the replacement temporary and the backup copy, so planting a link or another file there is still detected. A default call behaves as before. Two policies used one after another do not affect each other.